The running-configuration writers for services, the QoS mapping and ALG settings start every record from a hand-typed flag word such as 0x3, 0x7 or 0x1. Those values silently encode which #B bits each command row always sets. If a row's form changes, the record drifts from the table. The starting flags should come from the command table itself, checked at compile time.

Today cmd_size, arg_off, arg_width and arg_flag_bit already give compile-time sizes, offsets and bits from the CmdRow tables. The base flag word, though, is still a literal in each writer: 0x3 for 832/833/834/1799/1800–1802, 0x7 for 835, 0x1 (with kNoFlag) for 804 and the "no" form of 1799. I want a consteval helper that finds the row for an id and walks its form with form_next. It collects every Tok::Flag value written at depth zero, meaning outside any optional group or alternative, since only those bits are always present. Depth goes up on OptOpen/AltOpen and down on the matching closes, and the walk stops on End or Bad. Choosing between the plain row and the NoForm::Only row is a bool, and the "no" form ORs in kNoFormBit. If no row matches, it calls a new undefined lookup_detail function so that constant evaluation fails, as cmd_size already does.

Callers need named constants. 835 probably also needs the CLASS and action bits ORed on top, because the writer always fills those even though they sit inside groups. A static_assert that 1801 and 1802 yield the same flags as 1800 keeps one shared constant valid. The checks to pin down: each new constant equals the old literal (0x3, 0x7, 0x1), and the "no" word for 1799 matches 0x1 | kNoFlag.